When a 3dm file is read and written back, settings records, properties records (such as a preview image) and user tables that the core does not understand are dropped and only counted as skipped. Writing a file back in the version it was read in should keep them, so round-tripping does not lose data.

Today the settings and properties readers call NoteSkippedContent for any chunk they don't recognise. The model reader tallies user tables as skipped records. Because the bytes are consumed without being kept, nothing can write them back. To keep them, callers record CurrentPosition before BeginRead3dmChunk. After EndRead3dmChunk they need the raw bytes from that point up to the current position. So the archive needs a read-mode accessor that copies exactly that span from m_buffer. Copying raw bytes is simpler than re-serialising a chunk whose layout we don't know, and it keeps the chunk's length and CRC intact.

The accessor must stay defensive. Outside read3dm mode, or when begin is not before m_pos, or when m_pos is past the buffer size, it leaves the output vector empty rather than indexing out of range. It also always clears its output, so a failed call leaves no stale bytes. The settings, properties and model code must keep those bytes and write them back. A test should read a version 2 file holding a user table and unread settings, and confirm both survive a version 2 write with nothing counted as skipped. On a version 3 write they are probably left out, since the bytes belong to the version they were read in. The old cases that expected "user table" and "views or other settings" skip tallies no longer hold.